The teacher's set-up language for titration situations can only describe a single solute. Teachers need to write a mixture, such as hydrochloric and ethanoic acid together, and to give both pKa of the free diacid or dibase. Otherwise these workbench situations cannot be prepared from a set-up text.

The header comment of this file is the teacher-facing description of the set-up language. Its examples stop at one solute with c, cb, volumes, indicator and pKa. Today the reader finds a solute by scanning both natures. Only c and cb are accepted as concentrations, so a second solute or a second pKa cannot be written. The parser now gets a soluté2 key, looked up only in the list of the first solute's nature. A free entry there is refused with a message. It also gets a c2 key with the same 1e-8 to 0.1 bounds as c and cb, and a pKa2 for "autre diacide", which starts at 4,0 and 9,0 as the panel gives it. I keep soluté2 tied to the first solute's nature rather than searching both natures as findSolute does, because the panel only offers same-nature mixtures.

In the comment I add two example lines, a mixture with soluté2 and c2, and "autre diacide" with pKa and pKa2. I also say that the second solute must share the first one's nature. Tests should check that soluté2 = ammoniac after an acid is refused, and so are "autre acide" and pKa2 on a single-pKa acid. They should also check the two equivalences of phosphoric acid and of a free diacid.